Dismissing a message box with the keyboard sometimes opens a portfolio node by itself. When a box is answered with Escape or Return, or a key is held down while a box is open, focus returns to the portfolio tree before the key is let go. The tree then receives the release and opens the selected node, and that can bring up the same box again. A key should open the selected node only if it was both pressed and released in the tree. The release of a key that belongs to a message box should do nothing.

Right now `Frm_MAIN::eventFilter` opens the selected node on every non-auto-repeat `KeyRelease` the tree receives. It does not check where the matching press went. A box that the user closes with Escape or Return takes the press. The tree regains focus and then gets the release, so `TreeView_Portfolio_Node_Action` runs with no intent behind it. If that node shows a box again, the user can get stuck in a loop. A key held across a box has the same problem.

I want to keep opening on release rather than on press. The filter sees the press before the tree does, so at press time the arrow keys have not moved the selection yet, and acting there would open the old node. Instead I remember which keys went down in the tree, in a set of key codes. I also remember the message box service's `Boxes_Shown()` value at press time, which is probably a running count of boxes shown. A release opens the node only if its key is in the set and that count has not changed since. If a box appeared in between, the press and release are not one gesture in the tree. A fresh press under a changed count clears the stale set first. `FocusOut` also clears the set, because keys pressed before focus left no longer count.

Auto-repeat presses and releases are skipped, as they are today. Several keys held together each need their own release. The header needs the new handler declared, plus the set and the stored count as members. The file needs the services header so it can reach `modules_.msg`. The comment in `Connect_Commands` should describe the new rule. I still need to check that `Boxes_Shown()` changes each time a box opens, and not only while one stays open.

A test should check several cases. A press and release in the tree opens the node. A lone release, with the press sent elsewhere, does nothing. A press, then a box shown, then the release does nothing. Auto-repeat events are ignored, and a focus-out between press and release stops the open.